Exporting a DAT does nothing right now. The conversion yields an empty string and the export call returns without running the emulator's set listing or writing any file. Users need it to run the set listing and write a clrmamepro-style DAT with CR LF line ends. Each set should carry its title, parent and BIOS, plus its ROM names and CRCs. A typed relative path should land in the emulator's directory. When the listing fails, nothing should be written. A stored listing file should also be convertible without running the emulator, and listings of about a million lines must convert quickly.

Right now `DatFromSetListing` returns an empty string and `ExportDat` returns a default `Outcome` without touching `dat_path`. Any caller gets either an empty DAT or no file at all. The header comment already describes the intended contract: run the set listing, default the path when it is empty, and trim blanks. I need to make that real and tighten it.

The listing format decides the parser. The first line is the description. A set header is any later line containing `[`, in the form "Title [name, parent p, BIOS b]". After it come ROM lines, up to a blank line. I'll strip `]`, split on `[` for the title, then split the bracket on commas. The first item is the set name. An item starting with "BIOS" becomes `romof`. Any other item becomes `cloneof`, with the word "parent" removed, and a later item of the same kind replaces an earlier one. For a ROM line, the part before the first space is the name and the part after the last space is the CRC. Whatever lies between, usually the size, is ignored. A header with an empty set name would produce a nameless game that no ROM manager can check. In that case I'll still consume its ROM lines so the parse stays in step, but I'll write neither the block nor the lines.

Line ends must match what `SplitLines` accepts: CR LF, LF, or a lone CR. I could just call `SplitLines` and loop over the result. For a million-line listing, though, that builds a vector of views for no reason. Instead I'll use a small cursor that keeps the next CR and LF positions found by `memchr` and refreshes each one only after the cursor has passed it. That makes one pass with no allocation. Output has the same concern: appending piece by piece to a `std::string` means a capacity check per piece. I'll use a writer that reserves roughly listing size plus an eighth up front, checks for room once per output line, and `memcpy`s the fixed pieces. Page faults on a fresh buffer of tens of megabytes are also a real cost, so on Linux I'll `madvise` the aligned 2 MiB span with `MADV_HUGEPAGE`. Elsewhere, or if the kernel refuses, nothing changes. One detail needs guarding: an empty `string_view` may have a null data pointer, so `Put` must skip the `memcpy` in that case.

Path handling: after trimming, an empty path means `dir.File(DEFAULT_DAT_FILE)`. A path with a root is used as typed. Anything else goes through `dir.File`, because relative names used to resolve against the emulator's directory when it was the working directory. `dat_path` is written back so the caller can report the path actually used. If `RunListing` fails or is stopped part way, I'll return its outcome before writing, because a partial listing would give a DAT that silently misses sets.

I'll split out the file-to-file conversion so that a stored listing can be converted without the emulator. It goes through `WriteFromListingFile` with `Messages::SET_LIST_UNREADABLE`. The header needs a declaration and a rewritten comment for `ExportDat` that covers relative paths and the no-write-on-failure rule. I'd also check that `WriteFromListingFile` really leaves the DAT untouched when the listing can't be read, as the new comment promises.

Tests should pin down several things. The exact bytes of the header block and a game block with CR LF. `cloneof` and `romof` should appear only when their values are non-empty. Mixed CR LF, LF and lone-CR input should parse the same way. A trailing line with no terminator should still be read. A header with no name should be dropped along with its ROM lines. Lines before the first `[` should be skipped. Runs of blanks in a ROM line should not matter. An empty listing should still give the header block with an empty description. `ExportDat` should resolve relative, rooted and blank paths correctly and should leave no file when the listing fails.